The single-wavelength transfer computation and the batched range computation each enforce their own copy of the rule for when a layer stack's thicknesses, refractive indices and wavelengths fit together. The two copies can drift apart, and the single-wavelength path only finds a short thickness array partway through its layer loop. Both paths should reject exactly the same inputs, up front.

Right now transfer_for_wavelength_helper checks its inputs piecemeal. It panics with kIndexOutOfBounds if i is outside wl, if n has no rows or at most i columns, or if n has exactly one row. Only inside the layer loop does it test j - 1 against d.size(). compute_range in the batch code spells out what is meant to be the same rule in one condition: end beyond wl, fewer than two media, too few columns, or d shorter than media - 2. The comment there even restates what the helper does. Two hand-written copies of one rule can disagree, and the lazy d check means a bad stack gets part-way through the work before it fails.

I'll pull the rule into one shared predicate, stack_fits(d, n, wl, count), in its own header, and call it from both places. The helper asks about i + 1 wavelengths, so it means the same as the batch check with end. This also lets the per-layer check in the loop go. The shared predicate has to test media < 2 before it computes media - 2, or that subtraction wraps around. The transmitted-power function keeps its own narrower check, because it only reads the outer media. I'll reword its comment to say so. Tests should confirm that both paths panic on the same bad shapes: a single medium, too few columns, d one entry short, and i equal to wl.size(). They should also confirm that two media with an empty d are accepted.